Log arguments that are character arrays, such as string literals or fixed-size name buffers, take a different path in the escaping helper from plain C-string pointers, and any array type lands there. All C-strings should be escaped one way, with null pointers still marked.

Right now `escapedArgument` checks `std::is_array_v<T>` first and sends every array straight to `escapedControlCharacters`. Only after that does it handle `const char*` and `char*`, with a `nullptr` check that yields `EscapedText{true, {}}`. The array branch is not limited to characters, so an array of any other element type would also be passed to the escaper. It also duplicates the pointer path. Since `Value` is already `std::decay_t<T>`, a char array decays to `char*` or `const char*` and can go through the pointer branch with no special case.

I'll drop the array branch. In the pointer branch I'll first copy the value into a local `const char* text`, then compare that to null and escape it. Comparing an array directly to `nullptr` tends to draw an "always non-null" warning from compilers, and the local copy avoids that for arrays while doing the same thing for real pointers. The escaper then always gets a `const char*`. I still need to confirm that overload exists and that no caller relied on array-specific handling. Tests should cover a string literal, a `char` buffer, a non-null `char*`, a null `const char*` (which must stay marked as null), and unchanged pass-through for arithmetic and enum values.